Today the docs queue reports itself empty whenever no batch is waiting or being indexed, even when a producer still holds rows it will push later. A reader that trusts that "empty" can miss files from batches pushed earlier. Empty should only mean that every pushed file is readable. A producer should also be able to add rows to a batch that is still waiting, rather than always pushing a new one.

Right now docs_queue_empty only reflects what sits in the queue or is being indexed, next to push_docs_batch, front_docs_batch and pop_docs_batch. A producer that collects rows and pushes them later leaves a gap. During that gap the queue can look empty while work is still pending, so a reader that trusts "empty" races ahead of data it expects to see. I am adding a nesting hold counter through hold_docs_rows and release_docs_rows. docs_queue_empty then reports false while the counter is above zero. A counter fits better than a single flag because several producers, or nested paths, may hold at once. Release must come only after the push, or after giving up, so that empty never flips early. A test should pin that down.

I am also adding append_to_waiting_batch. It merges rows into a batch that is still in the queue, which avoids many tiny batches. It must fail when the consumer has already taken the batch, because then the rows would be lost. In that case it leaves rows untouched so the caller can push them instead. The check and the append must probably happen under the same lock as front_docs_batch and pop_docs_batch. Tests should cover nested holds, an append after the batch is taken returning false with rows intact, and empty staying false until the last release. Producers still need to be changed to call hold and release.